Today the article database's write and read calls report success as an integer that callers compare against 1, and a failure's reason has to be fetched afterwards from the store's last-error state. The operations code therefore reads the reason in a separate step from the call that failed. Each store call should instead return a result that can be tested directly for success and that carries its own failure reason. The tests that drive the store should check success the same way, so they keep building after the change.

Right now calls like InsertPublishedArticle, SetArticleFolder, InsertArticle, CountArticles and GetArticlePage return an int, and the tests assert `== 1`. In the operations code, failures are reported by calling store.GetLastError() after the fact. That split is fragile. When two reads are chained, as with GetArticle and then GetArticlePlace, the message comes from whatever state the store last left rather than from the call that failed. In the publish path it is read again after SetArticlePublished.

I'm changing these store methods to return a StoreResult, which tests true on success and holds a `reason` string otherwise. Callers can then capture the result in an if-initializer or an assignment inside the condition, and report `read.reason` or `kept.reason` directly. Once the int is gone, the tests' `EXPECT_EQ(..., 1)` will probably no longer compile or will mean something different. So in this fixture the Draft helper and the two SetArticleFolder calls before publish and server delete move to EXPECT_TRUE and ASSERT_TRUE. The same applies in the backup and blog-window tests.

OpenStore still returns an int here, so its checks stay as they are. CArticleBackup::ExportFolder is also still compared against 1 for now. Whether it should move too needs a look.

The existing tests still pin the behaviour: a trashed draft is refused on publish, and a draft is refused on server delete. The assertions on setup steps should fail loudly if a store call reports failure.